The help viewer cannot be used without a mouse or with a screen reader. In the page, the arrow keys only scroll, so a screen reader has nothing to follow and reads nothing. The page carries no name. The close icon is unnamed and cannot take the focus, and Escape does nothing. The viewer should be readable line by line from the keyboard and named by its page title. Its close control should be named and reachable, and Escape should close it as it closes other windows.

HelpBrowser is a QTextBrowser whose constructor only turns on opening external links. With its default interaction flags the arrow keys scroll the view and move no text cursor, and a screen reader tracks the cursor to know what to read. I'll add Qt::TextSelectableByKeyboard to the existing flags rather than replace them, so link handling stays as it is. For the name I'll set the accessible name to documentTitle() each time sourceChanged fires, so it follows links. A page without a title would leave the name empty, so after the first setSource in Form_Load I fall back to the caption label's text.

btnClose is a picture Button. I'll give it StrongFocus and a translated name, "Κλείσιμο", and call ClickOnKeys on it, which probably makes Enter and Space press it like a click; that helper still needs a look. For Escape I'll turn on SetKeyPreview and override Form_KeyPress to Unload on key 27, with the header declaring the override. I'm assuming that is how other forms close on Escape, and that should be checked. A test should open a page and confirm the close button's accessible name, that its focus policy is not NoFocus, and that the window reports the Dialog role. It should also check that Right moves the browser's cursor by one and that Escape unloads the form.